The integer and double item lists for scanner capability values and ranges are two copies of the same class. Each has its own Clear, Assign and GetValue, and the only differences are the value type and a hand-written item size of 4 or 8. Any fix to one has to be repeated in the other, and adding a list for another numeric type would mean a third copy. I want one shared definition behind both lists, with the item size following from the value type. TImgIntegerList and TImgDoubleList must keep their names and behave exactly as they do now.

Today TImgIntegerList and TImgDoubleList each derive from TImgList and carry the same four range members: RangeMin, RangeMax, RangeStep and CurrentValue. Their Clear calls TImgList::Clear, sets the item size to a literal 4 or 8, and zeroes the range values. Their Assign calls the base Assign and copies the range values only when a dynamic_cast to the list's own class succeeds. GetValue copies the item bytes into a local with memcpy. The two implementations differ only in the value type, so the duplication is the whole problem.

I will write a class template over the value type T, derived from TImgList, and make the two existing classes thin subclasses of it. Deriving the item size as sizeof(T), cast to Integer, removes the hard-coded literals. This only keeps 4 bytes for the integer list if Integer really is 4 bytes, which the existing "4-byte integer items" comment implies. I prefer keeping named subclasses over plain aliases so the names stay distinct classes under the LUMORA_CLASS machinery. I still need to check that LUMORA_CLASS works inside a template and with a template-id as the base argument.

The template bodies have to live in the header, so the header needs <cstring> for memcpy. The out-of-line definitions in the source file go away, and that file may no longer need its own <cstring>; that is worth a look. The constructor calls Clear qualified as the template's own Clear, which keeps it from dispatching virtually during construction, as before. The subclasses define no constructor, so their implicit default constructors call that default one. In Assign, the dynamic_cast now targets the template instantiation. An integer list still does not take range values from a double list, because they are different instantiations. A bare TImgValueList<Integer> source would now match, which is harmless.

Tests should check the following. After construction and after Clear, the item size is 4 for the integer list and 8 for the double list, and all four range values are zero. Add followed by GetValue returns the same value for both types. Assign between two lists of the same type copies all four range values. Assign from a list of the other type leaves the target's range values at zero.